The chat documents (private chat, salon, friends list and connected-users list) depend on the main window class only to look up chat colours. That couples low-level document code to the application frame. Colour lookup should be available without the main frame, so these documents build and test independently of it.

Right now CVuroPVDoc::LineInfoAt colours its tooltip through CMainFrame::ChatColor, a static function. For that it includes app/MainFrame.h. The salon, friends and connected-users documents do the same thing in their tips and colour runs. CMainFrame also holds a 37-entry palette array behind PaletteColor. So the twelve chat colours and the system colours live in the frame, and any document that needs a colour drags in the whole frame header.

I'll move the palette into its own class, CChatPalette, in the res area next to UserColours, which also moves there from chat. The static ChatColor goes to that class. CMainFrame keeps PaletteColor as an inline forward to a CChatPalette member, so frame callers don't change. Every document call site has to switch over, and the connected-users test should compare against CChatPalette::ChatColor, including index 0 for black. The out-of-range-gives-black rule should carry over unchanged, but I still need to check it in the new class.